The subscription code for client connections still reaches the process-wide server object through TheServer() to find alarm sources, the alarm data lock and the list of connected clients. That ties the client link layer to the core server header. It also makes the code hard to exercise without a fully built server, and it forces DropAllSubscriptions to guard against a server that no longer exists. The subscription functions should work entirely from whatever client-link environment they are handed, the same way the other client-facing code is being moved off the global.

Today Resolve walks TheServer()->AlarmSources() to match a subscription's source name case-insensitively. RecalculateSubscriptions takes the server's AlarmDataLock, walks ClientConnections(), resolves and recalculates each subscription that needs it, and then clears every source's changed flag. DropAllSubscriptions does the same lookup but first returns early if TheServer() is null. All three depend on the global. The neighbouring files for files, history and identification are already switching to a ClientLinkContext, which they reach through c.context or take as a parameter. This file is the odd one out.

I'm giving Resolve, RecalculateSubscriptions and DropAllSubscriptions an explicit ClientLinkContext& parameter. It supplies AlarmSources(), AlarmDataLock() and Clients().connections. I'm passing it in rather than pulling it from a connection because RecalculateSubscriptions and DropAllSubscriptions run across every client and have no single connection to read c.context from. Taking a reference also removes the null-server branch in DropAllSubscriptions. The caller now has to own a live context, so callers that might run during shutdown probably need a look to confirm the context outlives them. The include of the core server header goes away.

The callers of RecalculateSubscriptions and DropAllSubscriptions elsewhere, and their declarations, must be updated to pass the context. The behaviour should stay the same: resolve lazily, mark a recalc when the source changed, and reset the changed flags only after all clients are processed, all under the lock. A test can build a context with two sources and two clients. It should check that a changed source triggers recalculation for each subscriber and that the flags end up zero. It should also check that DropAllSubscriptions empties every client's list.